Parallel loops and pair streams read their thread count from a shared global. Tests have to overwrite that global and then restore it, and a forgotten or skipped restore leaks into later tests. The thread count should be given to each loop directly, so tests stay independent.

Right now parallel_for, parallel_for_beside and pair_stream take their team size from the global num_threads. This test saves num_threads, sets it for each pass of the loop over 1 and 4, and puts it back at the end. If a failed expectation or a throw skips that last line, the value carries into later tests. The pair-stream fixture works around this with SetUp/TearDown. I want the thread count to be an explicit first argument of each of these calls. That makes the setting local to each call, and the save/restore dance can go away.

In this test the loop variable threads goes straight into each call, and both saved lines are dropped. The fixture in the pair-stream tests probably becomes a plain member that it passes in. The other call sites across the project still need a look, because the dense-fill code and the run setup probably also have to pass a count. The test should still require that a refuse() in the beside task and a body throw at index 500 both arrive after the region, with status 1 and status 3 and the exact messages, for 1 thread and for 4.